A split that is cancelled before it has written any chapter leaves behind the output folder it created. The user ends up with an empty folder beside the novel, even though a run that finds no heading leaves nothing. A cancelled run should keep every chapter it finished, numbered from 1 without gaps, with no partial chapter file after them. If nothing was finished, no folder should remain.

Separately, the slow split that decodes every line is declared in the engine's public header and built into the engine. It exists only so that tests and benchmarks can compare the byte path against it, so it belongs with the test code.

Right now `RunSplit` and `RunSplitDecodingEveryLine` share a private `Run` that takes a `LinePath` enum. Depending on that value, it calls `SplitLinesByBytes` or `SplitLinesByDecoding`. This means the reference loop, the `ChapterTally`/naming helper it uses, and probably the reader's `ReadString` and the writer's `WriteString` are all built into the engine only so tests can call them. The header comment for `RunSplitDecodingEveryLine` says so itself: it exists as the reference that the byte path is checked against.

I want the engine to know nothing about the reference. The enum is a closed switch, and the reference's code sits on the far side of it. I'll replace it with an exported `RunSplitWithLoop` that takes the line loop as a parameter. Everything else stays in that one function: checks, folder creation, messages, the outcome. The engine keeps a `ByteLoop` wrapper around `SplitLinesByBytes`. The test tree gets its own `velloc::reference::SplitLinesByDecoding` and a `RunSplitDecodingEveryLine` that passes it in, so both paths still go through identical surrounding logic. The loop signature carries the host because the byte loop reports progress. The decoding loop takes only reader, classifier and folder, so the reference will need a small adapter.

Decoding a line and encoding it back become helpers in the reference code (`ReadDecodedLine`, `WriteEncodedText`). The reader/writer tests switch to them, and the call sites in the split tests, the long-heading regression test and the whole-run benchmark switch to `reference::RunSplitDecodingEveryLine`, each with the new include.

For cancellation, the cause is probably that the folder is made before the loop starts and never removed when the loop stops without writing anything. That part needs a look in the run and folder code. I expect the fix is to remove the folder the run itself created when cancellation comes before any chapter is written. A pre-existing folder, or one that already holds finished chapters, should be left alone. A cancel after some chapters must not leave a half-written last file.

The test uses a host that counts down on every `ReportProgress` and reports `CancelRequested` once the count reaches zero. The novel is 400 identical GBK chapters, each 8000 bytes of filler, about 3.2 MB, so progress is reported more than once. The test needs two cases:

- **Count 0:** the run must return `SplitStatus::Cancelled` with zero chapters written, and no output folder.
- **Count 1:** the run cancels partway. It must report more than zero and fewer than 400 chapters, and the number of files must equal `chaptersWritten`. Files 1 through n must all exist, and each must be exactly the heading plus CR LF plus the 8000 bytes plus CR LF. That pins down whole chapters with no gap and no partial tail.